Checking the progress bar's position in the window tests is done inline in a single edge-case test, which needs its own commctrl include and raw SendMessageTimeout call. Other tests, such as the stage-two reset check, need the same reading in one simple, readable line.

Right now one edge-case test reads the bar by sending PBM_GETPOS to the IDC_PROGRESS item through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 5000 ms limit, and it includes commctrl.h just for that. The UpdateRun test for a zero send flag in stage two wants to check that stage 2 reset the bar, and copying those lines again would spread the same boilerplate around. So I am moving the read into a shared helper next to AnswerBox. It takes a const WindowDriver and returns the position as a long. commctrl.h moves into the helper's source file, and the edge-case test drops its own include.

A timed-out or hung window should not crash the test or quietly pass. The helper returns -1 in that case, and -1 is never a valid position here. A plain EXPECT_EQ against 4 or 0 then fails with a readable value. That replaces the old ASSERT_TRUE, so a failed send no longer stops the test early. The header comment documents the -1. The edge-case test should keep pinning position 4 after the 4-byte payload, and the UpdateRun test should pin 0 after the stage-2 reset.